Every new mailbox the conversion opens costs a flush of the destination's index to disk before its first record can be written. With many mailboxes this means one index flush per mailbox, which makes the conversion slow. The index must still be on the disk before any record reaches a mailbox, so that after a power cut a torn record is not kept as another program's. The flushes should be shared across many openings instead.

Today Destination::Mailbox appends the pending openings to the index with a durable flush each time a mailbox is first opened. MailboxPool::Open flushes the previous active mailbox's batch as soon as the conversion moves to another one. That order is correct, but every opening pays for its own index flush. I want the opening to append to the index without flushing. The pool then holds off on writing that mailbox until an index flush has happened. The pool cannot reach the index, so the destination gives it a callback that flushes the index and reports a failure reason, and it tells the pool whenever the index was flushed, including in WriteMark.

I'll count flushes in an epoch. A mailbox opened at epoch e may be written once durableEpoch_ is greater than e. Mailboxes left behind with a batch wait. Once a bounded number are waiting, all held batches go out, and the first write triggers one shared index flush. A callback with no reason returns nothing and lets the write go ahead. If the flush fails, the batch's records are lost with that reason, and a large record throws MessageFailure. Tests should check that consecutive opens share one flush, that the cap releases batches, and that a failed index flush loses records rather than writing them.